Yes/no flags in the race file are read differently from place to place. The fee calculation parses the late-entry flag leniently, while other places only accept an exact "Y". One shared meaning of "yes" is wanted, so that fees, check boxes and lists agree.

In MeldegeldAmountDue the late-entry flag is read by calling TryTextToYN into a local bool and throwing away its return value. That leaves the flag at whatever the parser put there, even when parsing fails. Elsewhere, such as the entry form's check boxes, the main window's groups switch, list headings and the group filter, the same kind of flag counts as set only when the value compares equal to u"Y". So the same stored value can mean "late" to the fee code and "not late" on screen. I'm putting the test into one shared helper, IsYes. It returns true only when TryTextToYN reports success (a return of 0) and the parsed flag is true.

The fee code then takes a const bool from IsYes. All the other callers switch from the == u"Y" comparison to IsYes. The shared master-data section name and YesNo move into the same header. A test should cover "Y" and empty text, plus an unparseable value, which must count as no. It should also check that any other text TryTextToYN accepts as yes is treated alike by both the fee and the form.